Presenting a frame costs more than it should. The row kernels stop at x86-64-v3, so CPUs that have x86-64-v4 with byte permutes (VBMI) get no wider build, and palette expansion in particular could use it. A 32-bit frame that also has to be kept is read twice per row: once to copy it and once to make it opaque. The frame is also kept on the front surface even where nothing reads it. Present should do less work, and every CPU level should still produce bit-identical rows.

Today the kernel header offers three levels: plain, v2 and v3. Each one fills a RowKernels table. When WriteFrame presents a 32-bit surface that must also land in copyTo, it memcpys each row and then calls opaque on the same row, so the source is read twice. I'm adding a kV4 level, built for x86-64-v4 with VBMI byte permutes, because wide byte lookups should speed up expandPalette. I'm also adding a fused kernel that writes src | 0xFF000000 to dst and src unchanged to a second row in one pass. A fused kernel fits better than tuning the memcpy, since it reads the source only once. The fx kernels have no build above v3, so their KernelsAt has to map kV4 to the v3 build.

The level tests need to cover kV4, and the fused kernel must match opaque and leave bytes past n untouched. Palette expansion needs long rows around the widest vector step (63, 64, 65, 127, 128, 129 and up to 641) at odd starts. The palettes should have all four channels varying, a ramp, and a case where only the last entry differs, so a permute that mishandles the high indices shows up. Separately, the blit to the primary should only keep the frame on the front surface when a flip may follow. That means full screen with PresentByBlit off. I need a test showing that a blit present before a flip still leaves its frame in the chain.